When a desktop-app install is interrupted, the user can be left with a bad state. While the image is still being verified, it already sits under its final name in Downloads, so a killed run can leave an unverified image that looks finished. Killed runs can also leave mount folders and a half-written download behind.

The final image name should only ever hold an image that has fully passed verification. Leftovers from dead runs should be cleaned up on the next attempt, without touching anything a live run is still using. Applications on the image should be found whatever the case of their ".app" suffix.

Today `download_image` writes the artifact into the download folder, checks its digest and size, and returns the final path: the profile's file stem plus the extension. `install_downloaded` then verifies that path, deleting it on failure and opening it on success. So between the digest check and the end of `verify_image`, the final name holds an image whose mounted applications have not been checked. If the process dies there, that file stays. The same kill can leave a private mount folder, and possibly an attached image, that nothing ever cleans up.

My plan is to keep the download under a partial name, the image name with a ".part" suffix, until verification passes. `download_image` will return both the partial path and the final path. `install_downloaded` will verify the partial file, then rename it over whatever stands at the final name and open it. A failed rename keeps the partial file unless the profile never keeps one.

Creating the partial file afresh means first removing whatever entry stands under that name without following it, using lstat. A folder at that name is left alone, and the creation that follows fails on it. A separate cleanup runs at the start of each app's `download_and_open`. It removes the partial entry. It also removes mount folders whose names parse as "<prefix>-<pid>-<nanos>-<random>" and whose pid has ended, detaching each one first. Folders owned by this process or by a live process stay. So do all folders when the process table cannot be read. Failures in this cleanup are ignored, since the download will meet them anyway.

The ChatGPT and Claude desktop callers, and the ChatGPT `install_downloaded` wrapper, must switch to the new return type. `verify_mounted_app` must match ".app" in any case.

Tests should pin down the following:
- The final name never appears before verification passes.
- A link at the partial name is removed, not written through.
- Mount folder names with a malformed or non-positive pid are ignored.
- Folders of live processes survive the cleanup.
- A name like "Foo.APP" gets checked.